The program measures a moving object's pixel positions and records the observatory site, but it cannot turn those positions into sky coordinates or report them to the Minor Planet Center. Observers have to leave the program to do astrometry and to write the report. I want a command that takes a frame carrying a sky solution, the object's measured positions, a designation and the catalogue name. It should print per-position times, RA/Dec and residuals against the path model, and write both an ADES PSV report and the 80-column observations. The site command's help should say that this report uses the site too.

Right now the command table in kCommands has an `observatory` entry that keeps the MPC code, place, observers, measurers, telescope and contact in site.txt. Its help says only `alcdef` reports that site. Nothing in the table turns pixel positions into RA/Dec. The object-positions file from `updatemult` and partial stacks therefore goes no further than the path model. The need is a new `astrometry` command. It goes under kFittingGroup, next to the path-model work, rather than under the light-curve group, because it consumes path model 1 and the alignment table.

The logic belongs in its own unit, included here as app/astrometry_command.h and called through the usual lambda wrapper, so the table stays a table. The sky-side pieces go in a separate sky library, probably where the tests point: sky/mpc_reports.h and sky/utc_time.h. Those pieces are mid-exposure time from header cards, designation packing, and 80-column formatting. They can then be tested without a Session. I use one frame's solution and carry the other frames through their alignment entries, instead of asking for a solution in every frame. Observers typically plate-solve only the fiducial frame.

Edge cases drive the help text. The solution can be TAN, TAN-SIP or TPV. Positions from `updatemult` are timed by each frame's header, and partial stacks by the stack's mid-time. A designation can be a number, a provisional like "2026 AB12", or a temporary name of 1–7 characters. With no path model loaded, residuals are taken against a straight line. Residuals above 3 × rms are flagged with a *. With no site.txt, the command asks for the site first instead of failing. On the formatting side: the last instant of a day must roll over to the next date, RA 360 must become 0h, and a tiny negative Dec must keep its minus sign. Header times come in several forms: ISO DATE-OBS, DATE-OBS plus TIME-OBS or UT, UT-START/UT-END, and two-digit-year dates. A bad card must give a specific reason.

Other changes go with this. The `observatory` help now names `astrometry` as a consumer. I rewrap its prompts to show the expected fields (`<l> <b> <h>`, `<a>, <design>, <det>`) so users know the format. The synthetic-data generator gains `--sky`, which writes a TAN solution in the first frame, start times in DATE-OBS, and true sky positions in truth.txt. An end-to-end test should check that recovered RA/Dec match that truth. Unit tests should pin mid-exposure times to the millisecond, the packed designations, and the sexagesimal carries.